When a slider in the receiver window is moved from the keyboard, or by the pointer, its read-out tooltip only updates if a tooltip is already open under the mouse. Otherwise the user sees nothing. The tuning and gain read-outs should appear at once under the thumb and follow it. Keyboard users need this too.

Today ShowSliderToolTip takes a QScrollBar. It always sets the slider's tooltip text, but it only calls QToolTip::showText when a tooltip is already visible and the slider is under the mouse. In that case it places the tooltip at QCursor::pos(). So an arrow-key step on a focused slider never shows anything, and a drag shows text only after the hover tooltip has happened to open. The fix is to show the text whenever the slider is under the mouse or has focus, and to anchor it under the thumb rather than at the cursor. The cursor may be nowhere near the thumb during keyboard use.

Finding the thumb needs a QStyleOptionSlider and subControlRect. The test already builds that by hand, so I'd rather move it into HScrollBar as a ThumbRect helper. Initialising the option from the bar itself through initStyleOption avoids copying fields by hand. Then the window stores HScrollBar pointers, Slider returns one, and the readOut lambda takes one. The test helper can reuse ThumbRect. The tooltip's y position should be the bar's height, mapped to global coordinates. A test should focus each slider, press Right from 0, and check that the tooltip is visible with the value-1 tuning or gain text.